The scripts' resource table `res` has no audio at all today: a game cannot open a sound device, load a WAV or MP3 clip by name, play it on a track with a volume and loop flag, stop it, ask whether it is still playing, or set master and per-track volume. Recording from an input device is missing too. Games that rely on music and effects run silent. We want the resource registry to own one audio output, one audio input and the named clips, with clear error messages when a script uses audio before creating an output.

The registry today keeps sprite sheets, composite sprite sets, fonts and the sprite index, plus the graphics context and a clip rectangle. Scripts reach it through the `res` table, and the header of that binding says plainly that audio functions are not registered yet and arrive with the audio devices. The device classes under `audio/` now exist, so the registry can hold the output, the input and a table of clips keyed by name. The bindings probably go in their own source file and get registered from the constructor.

I keep audio state in Resources rather than in the Lua layer so that one owner controls teardown order. The output's feeder may be mixing clips, so the destructor has to drop the output and then the input before it clears `m_audioClips`. Only after that does it go on to clear the sprite index and the tables as it does now. Both devices are held as `lang::Ptr` with at most one of each. Creating another one releases the previous device first, so two feeders never run at once.

Most operations need an output. Instead of repeating null checks, a private `requireOutput(message)` returns the output or throws Exception with the caller's text. Each message gets written down in the header comment, for example "Trying to play audio clip but no audio output has been created", because scripts see them verbatim. A few calls stay quiet on purpose. `isAudioPlaying` returns false without an output and `setMasterVolume` does nothing. `playAudio` returns -1 for an unknown name or a refused play, so scripts can test the id. The input only needs the check in `startAudioInput`.

`createAudio` takes a file, a name and a streamed flag. A streamed clip reads from the file. A non-streamed one is decoded into memory once, and that is allowed only for WAV. When a name is reused, the old clip must stop playing before the table entry is replaced. Otherwise the mixer would keep a clip that nothing can stop by name. The Lua side takes counts and track numbers as doubles and truncates them toward zero with saturation, so a huge or NaN number from a script is not undefined behaviour when it is turned into an int.

Beyond this header, the implementation file needs the new methods and the destructor order. `LuaResources` gets the audio methods and `registerAudioFunctions`. The tool's `info` and `convert` commands grow sound support. `info` prints channels, rate, bits and length in sample frames, and `convert` writes raw signed 16-bit little-endian samples. That lets the decoder be checked outside the engine.

Tests should pin down the following. Every operation that needs an output throws its exact message when none exists. `isAudioPlaying` is false and `setMasterVolume` is a no-op without an output. An unknown clip name plays as -1. Re-registering a name stops the old clip. A second `createAudioOutput` replaces the first cleanly. Destroying Resources while a clip plays tears down without touching freed clips. Asking for an in-memory clip from a non-WAV file should be refused, and the exact behaviour there still needs a look in the audio clip code.